A receiver's on-data callback runs with the play list locked. It has to return quickly and must not call back into the receiver. Disconnecting from inside it throws a logic error, and other calls back into the receiver risk waiting on a lock the play-out thread already holds.

Callers reasonably want to react to a block from inside the callback: query the RTT, change the audio/video selection or connect options, or disconnect their own receiver (RecvDisconnect) once they have what they need. The callback should be able to call back into the receiver safely. Disconnect should work from there, and only a reconnect, which cannot work from that thread, should be refused clearly.

Today the play-out thread delivers due blocks to m_onData while holding m_lock. The class comment says so and forbids disconnecting or freeing the receiver from the callback. Disconnect checks OnPlayThread(), which compares m_playThreadId with the current thread id, and throws if it matches. It throws because DisconnectLocked moves m_playThread out and destroys it, which joins it, and a thread cannot join itself. Any other call that takes m_lock, or a lock taken before it, from inside the callback also risks self-deadlock.

I will pull the due block out of the list under m_lock in a new PlayDueBlock, release the lock, then call the callback, so no receiver lock is held while user code runs. With that, most calls simply work. For Disconnect on the play thread I can't join, so DisconnectLocked parks the running thread in m_endedPlayThread instead. It ends at its next cycle, and the next Connect, Disconnect or destructor joins it outside m_stateLock, because its last callback may still take that lock.

On the play thread I only try m_callLock. If another thread holds it, that thread is already disconnecting or reconnecting and is waiting to join us, so blocking would deadlock and returning is correct. A second Disconnect in the same callback finds m_playThread empty and does nothing more to the threads. Connect from the callback would have to wait for its own thread, so it keeps throwing std::logic_error. I'll write down the full lock order (m_callLock, then m_stateLock, then m_bufferLock, then the stream's lock, then m_lock) and the rule that the play thread never waits for m_callLock.

I'm replacing the stored thread id with a thread mark keyed by the receiver, so OnPlayThread answers for this receiver and the thread sets it itself. That means there is no id to clear while a parked thread is still running, and TShowVideoThread::Id() can go. Releasing the lock opens a new race: the receive thread may check a data message, then a disconnect empties the list, then it queues a block from a finished connection. m_listEpoch counts the list clearings under m_lock. A thread-local copy taken when the message is checked lets QueueBlock drop stale blocks.

Tests should run the callback making each kind of call: DisableAVTrans, Disconnect, SetConnectOptions and Connect. For each they pin down whether the receiver is still connected, which messages go out, and how many blocks play over two cycles. After a disconnect the second block must not play, and Connect must throw and change nothing. A hook on the test clock can run a step mid-cycle to reach the interleavings. A library-level test should call GetRTT and then RecvDisconnect of the receiver's own handle from OnData and record the results.